Today, loading the exercise library and saving it straight back can quietly lose records. That happens when the file holds more records than the table can keep, or when a number line fails to parse part-way through. In both cases the save overwrites the file with fewer records than it had. The save should refuse instead of shrinking the file, and no loaded record should ever look like an empty slot. The fuzz harness should hold the loader and saver to this so the loss cannot return.

The fuzz harness writes arbitrary bytes to a file and calls loadexercises. If an IoError is raised, meaning a number line is not a number, it returns at once. Otherwise it checks the table's invariants: librarysize within capacity, truncation only when the table is full, and empty slots past the end. Then it saves and reloads, expecting the same records. When the load is truncated, though, it still calls saveexercises. That writes fewer records than the file held and treats the smaller file as correct. The failed-parse case is never checked either, so a save after a failed load could overwrite the file and nothing would catch it.

I want the harness to pin down the new loader contract. After a failed load, the table must not hold the file, and saving must throw IoError and leave no file behind. I unlink the target first so that its absence proves the refusal. I add a small helper, saveRefused, that reports whether the save threw IoError. The truncated case gets the same holdsfile and refusal check, without the unlink or the check that no file is left, and then returns before the round trip. Every other successful load must report holdsfile.

The loader now hands out numbers for records whose number is 0 or does not fit in 32 bits, so the harness checks that every slot below librarysize has a nonzero number. The real work is in the loader and in saveexercises, which must refuse a table that does not hold its file. The harness only checks the outcome: no file is created, the refusal throws IoError, and the round trip is kept for loads that are complete.